The info command reports each file only as text or as JSON. There is no way to see a file's memory layout at a glance: where its ranges and gaps lie, where the start address points, where damage sits. Nor is there a way to compare two files and see what only one holds and where both hold different bytes. I want info to be able to write one self-contained HTML page that needs no script and fetches nothing. It should map one file, or two side by side. The page should carry the same sums info prints, and it can go to a file or to standard output.

Today infoFiles walks settings.files and calls showFile on each one. That prints either printText's words or a JSON object, and the loop goes on past files that cannot be read. The sums line is assembled inline in printText from hexText of sum8, sum16 and crc32. Nothing draws a map, and nothing puts two inputs next to each other. The drawing is a job of its own, so it lives in a separate unit, htmlreport. This file only has to wire the flag to it.

The interface is HtmlReport: the format hint, the files, the output name, an optional romEnd, the fill byte, and a callback that gives the sums line for an image. I use a callback rather than have the report compute sums itself. The reason is that sumsFor here depends on InfoSettings, on the ROM choice and the fill, in the way convert chooses them. Computing sums a second time in the report would risk the page disagreeing with the text. So I pull the existing sums string out into sumsLine. printText then prepends its two spaces and appends a newline, and its output stays as it was. The callback returns sumsLine or an empty string when sumsFor gives nothing. The header defines empty as "no sums".

romEnd is set only when settings.rom is nonzero, because zero means "as convert chooses". Passing zero would wrongly claim a ROM end. The fill defaults to 0xFF, which matches the struct's own default. When --html is set, infoPage returns writeHtmlReport's status and skips the per-file loop entirely. The header says a file that cannot be read is reported through that status. --html excludes --json, since the two output shapes make no sense together.

I add -o/--output, where "-" or empty means standard output. It only means something with --html. Rather than ignore -o silently in text or JSON mode, infoFiles rejects it through usageError with the message "-o names the page of --html". The map also wants damage located by line and section names for ELF bytes. That is why InputOptions gains a damage sink, DamageReports forwards each told line to it even when quiet, and elfSectionNames exists. Those belong to the reading side. Whether the report sets quiet for its inputs still needs a check there. Two files are allowed side by side. What happens with three or more is up to writeHtmlReport, and I should confirm it refuses cleanly.

Tests should pin several things. First, the text output's sums line is byte-for-byte unchanged. Second, --html together with --json is refused. Third, -o without --html gives the usage error. Fourth, --html with -o - writes the page to standard output, and the page contains the same sums text info prints for a given --rom and fill. Fifth, an unreadable file under --html yields a non-ok status. Finally, with two files the page is produced, and regions held by only one input or differing between them appear.